The main window's link labels, the online documentation link and the Brannock Works link, have no test of how they behave when the user actually clicks them. We want coverage showing that a mouse click on such a label asks for its page to be opened, and that the page address starts with "https://". When no browser takes the request, the user must get an exclamation box titled "Cannot launch web browser" explaining the failure. Without this, a regression in link handling or in the error wording would go unnoticed.

The main window test fixture already drives the window through a scripted UI port. It records launched pages in `launched()` and shown boxes in `ui.messages()`. It also has a `launchAccepted` switch that decides whether a launch succeeds. Other tests call handlers such as `Form_DblClick` directly. For the link labels, though, the behaviour I care about is the path a real click takes. Calling a handler directly would skip whatever event filter or link wiring sits on the `QLabel`. So I synthesise a press and a release at the label's centre and send them with `QCoreApplication::sendEvent`. That needs `<QMouseEvent>`. A small free helper in the anonymous namespace keeps this reusable for any label.

The test takes the labels by object name, "lblOnlineDocumentation" and "lblBrannockWorks". With launches accepted, the first click should produce exactly one launch, an https address, and no message box. I then set `launchAccepted` to false and click the second label. The launch count should reach two, which shows the attempt still happens. There should be exactly one message, with the title "Cannot launch web browser" and `MessageIcon::Exclamation`.

I only pin the start of the message text: "Error launching web browser, error code = 31." followed by the blank line and "File extension '". The rest probably depends on the extension and platform details, so matching it exactly would make the test brittle. I print the full text on failure so a mismatch is easy to read. Using `ASSERT_EQ` on the counts keeps the later indexing from reading past the end.